The message header is a packed struct that is read and written in place, with plain uint32_t fields. Every access therefore depends on the compiler handling packed, unaligned members, and on the host being little-endian. We want header fields to be explicitly little-endian and byte-aligned on the wire, so that reads and writes through the header are well-defined. The wire format and header layout must stay exactly as they are.

Today MessageHeader is marked [[gnu::packed]] and holds raw uint32_t fields at fixed offsets: context at 5, device address at 25, length at 29, 33 bytes in all. Code such as allocMessage, placeReply, copyMessage and payloadTextLength reads and assigns payloadLength directly. That relies on a compiler extension for unaligned access. It also ties the meaning of each field to host byte order, which is guarded only by a static_assert.

The header is changing to use a byte-based little-endian 32-bit type with get() and set(). The struct then needs no packing attribute, and the layout check also asserts alignof(MessageHeader) == 1. Plain assignment and implicit conversion no longer compile, so every use has to change. In this file that means writing payloadLength with set() in the two constructors and reading it with get() in copyMessage and payloadTextLength. In payloadTextLength I keep the same comparison, the smaller of the length and maxLength. The nickname handler, clientText, the transfer reply paths and the tests need the same treatment. copyReplyContext and other code that touches context or deviceAddress probably need it as well and still need a look. The existing static_asserts on size and offsets are what should pin the layout down. Tests should still check reply deviceAddress, payloadLength and context0 values through get().